Rows inside a section card need consistent horizontal insets. A plain row's label should start 16 from the card edge. A row with a leading symbol should have its label at 46. Dividers between rows should start at 16, not at the card edge. The trailing control must keep at least 12 of space from the label. Without this, settings cards look misaligned and cramped.

I want the layout of SettingRow inside a SectionCard to follow fixed metrics, and I want a test that pins them so they stay put. With a 400-wide card, a plain row's label should map to x=16 in card.card(). A row with the "eye" symbol should put its label at x=46, which leaves room for the symbol plus its gap. Rows should touch vertically, so the second row's y equals the first row's bottom plus one. The divider should be drawn as the first pixel row of the row that follows it, not as separate spacing. The first row draws no divider.

The test grabs each row and checks the pixels. At (20,0) in the second row I expect Palette::hairline. At (8,0) I expect something else, because the divider begins at the 16 inset. The first row should have no hairline at (20,0). Last, the trailing control must sit at least 12 past the label's right edge, so a wide label can't crowd it. The row and card layout code probably needs its margins and divider painting adjusted to match, which I still need to check.